The network console tests do not follow the project's method-naming style. Their helpers use lowerCamel names: the loopback test peer's listen, close and port, and the fixtures' archivedWith, row, peer, addPeer, addCard and line. The project is moving methods to UpperCamel, and the manual test clock's advanceSeconds is being renamed to AdvanceSeconds, so this file would stop building. The file should use the new spelling throughout, both in its own helpers and at every call site. Test behaviour, messages and assertions must stay exactly as they are.

The file has three kinds of helpers. TestPeer is a small QObject around a QTcpServer. Its listen, close and port methods start the server on localhost, abort every accepted socket, and report the bound port. NetTest adds archivedWith, which counts archived lines containing a fragment, row, which returns a reference into netw->Rows(), and peer, which connects a QTcpSocket to the console's server port. NetSendTest adds addPeer, addCard and line, which register a loopback row, append a TCard, and format the expected network line with FormatNetLine. All of these use lowerCamel, while the public fields (Echo, Lines) and the methods of the class under test (StartServer, SendCardEvent, ProcessIncoming and so on) already use UpperCamel.

The project is making methods UpperCamel everywhere. TNetConsoles's private methods move from archive, error, makeClient and rowConnected to the capitalised forms. Other fixtures rename their helpers the same way, for example addCard to AddCard and accept to Accept. The manual clock is called as clock_.AdvanceSeconds elsewhere, so the shared clock's advanceSeconds is probably being renamed with it. If I leave this file alone, its calls to clock.advanceSeconds in the hourly-restart and down-peer tests will no longer build. Its own helpers would also be the odd ones out.

The whole job is renaming. TestPeer gets Listen, Close and Port. NetTest gets ArchivedWith, Row and Peer. NetSendTest gets AddPeer, AddCard and Line. The clock calls become AdvanceSeconds. I want no change to the bodies: the same 5000 ms connect wait, the same archived message texts, the same const_cast that points each new row at 127.0.0.1. Other helpers this file calls, such as waitFor and deadPort, keep their current names here, and I'll check separately where they are defined. One alternative is to keep lowerCamel aliases that forward to the new names. These helpers are local to this file, though, so aliases would only leave two spellings side by side.

I need to watch for name collisions. NetSendTest::AddPeer now has the same name as TNetConsoles::AddPeer. The fixture always calls the console's method as netw->AddPeer, so the unqualified AddPeer calls in the tests resolve to the fixture helper and the qualified call inside it stays explicit. Row is close to the type TNetRow but does not clash. Close, Listen and Port on TestPeer do not hide anything on QObject, and the server is the private member server_, which keeps its own listen and close. Inside Listen and Close, server_.listen and server_.close still refer to QTcpServer's lowercase methods, so those calls must not be renamed by accident.

A blanket search-and-replace is risky here. It would also rewrite lowercase Qt calls such as server_.listen and server_.close. So I'll rename each helper by hand and check every call site: the many Row(0).PendingLines checks, the lambdas passed to waitFor that read Row(0).ReconnectCountdown and Row(0).Linked, and the Peer() calls that set up endless, flood and good.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. The listening-side echo test, the bounded-lines-per-tick test, the flood cut-off, the hourly restart after advancing the clock by 3599 and then 2 seconds, and the down-peer alarm and in-order resend should all build and pass unchanged. A build failure would point straight at a missed call site.